The test sources do not follow the project's automatic formatter. Includes are out of order and some lines overrun the column limit, so any formatting check or reformat-on-save gives noisy, unrelated churn. The test files should come out unchanged when the formatter is run.

In this test file, the include of gtest sits after the Qt headers QFile, QFileInfo and QTemporaryDir. The formatter's include ordering puts it first in that block. The cases table in the DataModule open test is also a single line holding six entries, which is longer than the column limit. The other test files have the same kind of drift: one-line struct definitions, if/else written on one line, and long calls that the formatter would wrap. So the work is a repo-wide formatting pass rather than a fix local to this file.

I'm moving the gtest include to the top of the angle-bracket group and letting the formatter wrap and align the cases initializer across two lines. I won't reorder or rewrite anything by hand beyond what the formatter produces. The point is that a later formatter run must be a no-op. Behaviour stays exactly the same: the same six cases with the same expected ok values, and the same loop over kTargets. No new test is needed, and the existing suite should pass unchanged.